The compiler must read a G-code file line by line exactly as the control panel's reader does. Today it does not. It only splits lines at LF, so files saved with lone CR endings run as one line, and CR LF files keep the CR. A byte-order mark is not dropped. A comment left open fails the whole file. Coordinate words far beyond any machine's travel pass through and end up as infinities in stored extents and durations. The program the machine cuts must match the lines the operator saw. The split must also be checkable against the panel reader's.

Right now `GCodeInterpreter::run` finds each line with a `memchr` for '\n' and steps to `eol + 1`. With CR LF endings the '\r' stays at the end of every line handed to `parseLine`. A file saved with lone CR endings has no LF at all, so the whole program becomes line 1. The tail count after the program end counts '\n' characters, so it is wrong for CR files too. The control panel's reader splits at LF, CR LF or a lone CR. It decodes each line on its own and drops a byte-order mark at the start of any line. When the two readers split differently, the line numbers, the errors and even the moves stop matching what the operator saw.

I'll put the split in one small helper that finds the first LF and then looks for a CR before it. If there is a CR, the line ends there, and the next line starts after the CR, or after the LF when the CR is followed by one. Otherwise the line ends at the LF or at the end of the text. Searching for CR only up to the first LF keeps the common LF-only case to two bounded scans per line. The main loop, the tail count after M2 or M30, and a new static `forEachLine` all use this same helper, so the three cannot drift apart. The tail count keeps its old meaning: a final line ending does not add an empty line, because the loop stops once `next` reaches `end`. I strip the mark with a three-byte compare at each line's start, not only at the start of the file, because that is what the reader does. A line that is only a mark becomes empty.

I'll expose `forEachLine` in the header and add a `--lines` mode to the command-line tool. It prints "line TEXT" for each line and then "done LINES", like the existing `--path` mode. That lets a test, or a person, set the compiler's split beside the reader's. It must also be rejected with `--output`, and it reports an open failure as "error 0 …".

An unclosed comment in `parseLine` currently fails with "comment is not closed with ')'". The reader instead takes it as running to the end of the line. So I'll return true at that point: any words before the '(' are kept, and nothing after it is read.

For reach, the reader already has a `ReachMm` limit. Here I'll reject X, Y, Z, I, J, K and R words whose value times `m_unit` is not within 1e6 mm. The failure reads "coordinate X is beyond 1000000 mm", with the right letter. Writing the test as `!(abs <= limit)` also catches NaN. A stays free, because a rotary axis may legitimately keep turning. The check runs after the G codes of the line are handled, so a G20 or G21 on the same line probably already sets `m_unit`. I need to confirm that. Otherwise the scaling is off for that line.

Tests should cover LF, CR LF, lone CR and a mix of them in one file, each giving the same line numbers. They should also cover a mark at the start of the file, a mark in the middle of the file, a line that is only a mark, and `lineCount` after M30 with CR endings. For comments: an open comment after a word, where the word still takes effect. For reach: exactly 1e6 mm accepted and just beyond it rejected, the inch case at 1e6/25.4, a huge A accepted, and an I or R word rejected. Finally, `--lines` output should match the reader's split on the same files.